The options dialog offers a tick box for some alarms, but the market engine ignores it. Any alarm whose sound file is in the sounds folder plays whether its box is ticked or not. So users cannot silence, say, the one-minute-before-closing alarm from the options; they have to delete the file.

The box should decide for every alarm the options offer one for. An unticked box stays silent. A ticked box plays only if the file exists. Alarms with no box keep today's rule: the file alone decides. The engine's open/closed tracking should advance normally even when an alarm is muted.

Today `TMarketEngine::CheckAlarm` works out a file name in three cases. A closing transition (`FPrevState >= 1 && !open`) gives "0_min_before_closing.wav". An opening transition (`FPrevState < 0 && open`) gives "0_min_before_opening.wav". When the whole-minute count moves by exactly one from `FPrevMinutes`, it gives "<FPrevMinutes>_min_before_closing/opening.wav", with the suffix chosen by `open`. The only gate after that is `!file.empty()`. From there it builds the sounds folder and probably plays the file if it is present. Nothing consults the settings, which is why the boxes have no effect.

I want the settings to answer a question keyed by minutes and before-closing, returning an optional bool. An empty answer means "no box for this alarm", and the engine then falls back to `value_or(true)`, so the file decides as before. I could hard-code in the engine which minute counts have boxes, but that would duplicate knowledge the options already own and drift when the dialog changes. So the engine tracks `due` and `beforeClosing` alongside the file name. The transition cases need care. Closing sets `beforeClosing` true with `due` 0. Opening leaves both at their defaults, so `due` is 0 and `beforeClosing` is false. The minute-crossing case uses `FPrevMinutes` and `open`. I put the box test in the same condition as `!file.empty()`, so an unticked alarm never builds the folder path. A ticked box must not force a sound when the file is missing. The state bookkeeping that follows should still run, so a muted alarm does not upset later detection. The real settings class needs the new method too, and the test fake gets a map of boxes.

The test should cover a table of cases. It needs ticked and unticked boxes at 1 and 60 before closing, 5 and 15 before opening, and both zero-minute transitions. It also needs a ticked box with no file, and minute counts with no box, both with and without their file. For each row it should check the play count, the file name and timing within a tick, and that `FPrevState` ends at the expected open or closed value.